The demonstration-marking test builds its whole demo installation inside its own fixture. It builds the tetron database, generates the demo sheets or takes them from DORV_FOLHAS_DEMONSTRACAO, copies the 28 files, writes the ini and resets the program's singletons. The tutorial playback that now starts from the video tiles needs tests that run against that same prepared installation. Copying this setup into each new suite would let the copies drift apart. The preparation should be shared, so every test that replays the demonstration starts from the same data and cleans up the same way.

Today the fixture's SetUp does everything itself. It creates a QTemporaryDir and makes an Avaliacoes folder. It runs scripts/build-tetron-db through sh. It then uses DORV_FOLHAS_DEMONSTRACAO, or else runs scripts/generate-demo-sheets with DORV_BIN_DIR pointing at the test binary's folder. It asserts that exactly 28 jpg/json files are there and copies them. It writes a Dorv.ini with DirAvaliacao, DATFile and DATTetronFile, and calls SetIniFileName. Finally it frees the configuration, the DAO facade and the tetron tables, and installs the scripted presenter. TearDown frees those singletons again and clears the ini name. The helpers RExecucao and Rodar live in this file's anonymous namespace, and Cli uses them to run the command-line program.

The need comes from the tutorials. The video tiles named after a sheet type now play a tutorial. That work runs on a copy of the demonstration data, and the DAO facade can be created for given files and swapped in. Tests for that path need the same temporary installation this fixture builds. Leaving the setup here would mean duplicating the scripts, the 28-file check and the ini layout. So I move the preparation into a small shared object in its own header, which this file includes next to TestSupport.h.

The shared object cannot use ASSERT_* internally in a useful way. gtest's fatal assertions only return from the current void function, so a failure deep inside a helper would not stop the calling test. Instead, Preparar returns an error string that is empty on success. The fixture asserts that it is empty and prints the message, and the messages can carry the script's stderr as before. The object exposes Raiz and Ini, which are all this fixture still reads. The Imagens member goes away because nothing else here uses it, though I should confirm that before removing it. The QTemporaryDir becomes the object's member, so its lifetime follows the fixture as it did before.

Cleanup moves as well. The object's destructor should do what TearDown did: free the tetron tables, the DAO facade and the configuration, and reset the ini file name. Otherwise every user would have to remember that sequence. The fixture then needs no TearDown. The order still matters, because the temporary directory must outlive the freeing of anything holding the database open. Cli still returns RExecucao and calls Rodar, so those two must now be declared in the shared header, and their defaults kept: the system environment, a 30-second start wait and a 300-second finish wait.

Edge cases to keep as they are. If DORV_FOLHAS_DEMONSTRACAO is set, the sheets are read from there and not generated. If the file count is not 28, Preparar must fail with the folder path in the message, just like the old assertion did. A failing script must also fail, with its stderr included. A process that never starts keeps the code of -1, so that case fails too.

For tests, the existing demonstration tests should pass unchanged, which shows the move kept the behaviour. The tutorial tests should be able to use the same object and get an identical installation. It is also worth checking that a second fixture in the same run starts clean, which confirms that the destructor really resets the singletons.